The quick-reference table window can only be built by handing it the whole main window, yet all it reads from there is the current court-line (Nanboku) setting. That ties it to the main form, so it cannot be created or tested alone. Its settings loading and saving is also buried in the widget, so the validation rules cannot be tested without the UI. The window should depend only on the application's options. Its settings handling should be testable on its own. Users should see the same behaviour: same stored keys, same fallbacks for bad values, same warning when saving fails.

Today the table window's constructor takes a frmMain reference and keeps it in m_main. The only use I can find for it is m_main.NanBokuMode(), called in LoadCalendar and FollowCourtLine to choose which court line's calendar to load. To get that one setting, the file includes the main window's header and depends on its whole interface. The main window now holds its options in an options object that emits a change signal, and the simple-calculation window and the search dialog are being moved onto it. The table window should do the same: take a const reference to the options and read NanBokuMode from there, with FollowCourtLine comparing against m_courtLine as before.

I could pass a callback that returns the court line. But the other windows are taking the options object itself, so one shared dependency is simpler. It also keeps frmMain::Table() down to one line, constructing the window from m_options.

The second problem is ReadSettings and WriteSettings, which talk to QSettings directly and mix key names, validation and widget updates. I want to move the ini handling into a small non-UI unit: a read function that takes the file name and the number of school stages and returns a plain struct of checked values, and a write function that takes that struct and returns whether the save worked. The form then only copies values between the struct and its widgets, and the QSettings include leaves this file.

The validation has to move intact, and some fallbacks have to become explicit. The old code only changed the tab when the stored value was kAgeTab or kSchoolTab. The new form sets the tab index without checking, so read must return kAgeTab for anything else. EraYears defaults to true. The resume choice is accepted only when its length equals SchoolStageCount() and it holds nothing but '0' and '1'; otherwise it must come back empty, just as m_storedResumeChoice used to be cleared. The old code left the birth text alone if the stored value was over 40 characters. Now the form always sets the text, so read should return an empty string there. Geometry is restored only when non-empty, and the form keeps that check.

On the write side, the new function has to do what WriteSettings did: create the folder with mkpath, write geometry, tab, EraYears, the trimmed birth date and the folder, sync, and report failure when the status is not NoError. The resume string was written only when non-empty, so writing an empty list must still leave any stored value alone rather than storing a blank. On failure the form shows the same warning naming SettingsFileName(). Keys stay "Window/Geometry", "Window/Tab", "School/EraYears", "School/Resume", "School/BirthDate" and "Files/Folder", so existing files still load. frmMain::Table() must construct the window from the options, and the header's constructor and member declaration need the same change.

Tests should cover the settings unit directly. Reading a missing file should give the defaults. A resume string of the wrong length, or one with other characters, should be rejected. An out-of-range tab should fall back to kAgeTab. A birth date over 40 characters should be dropped. Writing then reading should round-trip every field, an empty resume list should leave an earlier stored value untouched, and an unwritable path should make write return false.